Pressing Esc in a dialog's multi-line text box breaks the dialog. The List Wizard's items box and the custom tag editor's text box are examples. The text box's parent gets closed, so controls vanish out of the form before Cancel runs. Esc should act as the dialog's Cancel, with every control and the typed text left intact.

In TApplication::IsShortCut, plain editing keys with no Ctrl or Alt and outside F1–F24 first ask the focused window for WM_GETDLGCODE. If the answer includes DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_HASSETSEL, the key stays with the control. Today the query passes a copy of the MSG in lParam. A system EDIT given a message this way treats itself as a dialog's control, and on Esc a multi-line EDIT then posts WM_CLOSE to its parent. That parent is a child panel or page, which the default handling destroys along with everything inside it.

I could filter WM_CLOSE in the dialog instead, but the cause is the lParam. So I ask with 0 here, and TCustomEdit zeroes lParam for any WM_GETDLGCODE, whoever sends it. The code check itself stays the same. As backstops, TWinControl should ignore WM_CLOSE on a WS_CHILD window, and TMemo should give Esc and Tab back to the form even when wantReturns is set. A screen test should type into the List Wizard and the custom tag editor, press Esc, and check that Cancel fires with its controls in place and the text unchanged. The document should also stay empty.